A full sync of a large vault takes a noticeable amount of time to read and encode, and today that work runs on the server's main loop. While one client does a full sync, every other client's requests wait behind it, including small ones like sign-ins and single-item writes. Large reads such as sync should be answered without holding up everyone else. They must still return one consistent snapshot, where the cursor matches the data. A device that signs out mid-request must not be sent data. Large answers should still go out gzip-compressed for clients that accept it.

Right now `sync` takes `*app.db` and opens a `ReadTransaction` on the main loop's connection. It builds the whole JSON of vaults, items and identity there, and every other request waits until it finishes. The only way work leaves the loop today is `Response::later`. That splits an answer into `work`, which runs on the hashing pool and may not touch the database, and `finish`, which runs back on the loop. That fits Argon2, where only the hash is slow. For sync the slow part is the database read itself, plus building and compressing the body, so `later` cannot help.

I want a second `WorkPool` for reads, with its own SQLite connections. I'll add a `ReadConnections` holder (from store/readers.hh) on `App`. Under WAL, a reader on another connection sees a stable snapshot while the main loop keeps writing. Writes stay on the loop, one at a time. A new `Response::read(std::function<Response(Db&)>)` stores the closure on `Deferred`. `Deferred::run_read` borrows a connection, runs the read, and keeps the lease when the read returns normally or throws an `ApiError`. Any other exception drops the lease, because that connection may still be inside a transaction. The thread also compresses the body, so `Response` needs `encoded`, `gzipped` and `varies_by_encoding` flags. Then `encode_body` runs only once, and the send path on the loop does not compress the body again. That in turn means `Request` has to carry `accepts_gzip` to the reading thread. `answer()` rethrows a stored failure, or else returns `result` if it is set.

One edge case: the caller is authenticated on the loop, but a sign-out may commit before the reader starts. So `sync_snapshot` checks the device row inside its own snapshot and throws `k_unauthorized` on a mismatch. The closure takes copies of `c` and `since`, never references into the request or `App`. When no reading pool exists, `sync` runs the snapshot directly on `app.db`, so other setups behave as before. In `App`, `reading` is declared after `readers`, so the pool is destroyed before the connections it uses. Reading threads lower their own niceness so the loop keeps priority. There is a fixed waiting limit, and beyond it a read is turned away. There is no per-client share, because many devices can sit behind one proxy address.

Tests should cover four things. A sync done while writes are landing returns a cursor that matches its items. A device signed out between authentication and the read gets a 401 and no data. A large body gets gzip and a Vary header only when the client accepts gzip, and it is compressed only once. A throw from the read comes back as the usual error response.